Opening a location item hands its text to the system's handler exactly as stored. A location can come from a document someone else wrote, so it might be a script address, a data address, a file URL, a relative name, or text that looks like a command-line option, and the handler would act on any of them. A location should open only a web page (http or https), a mail address (mailto), or an existing file or folder given by its full path. Anything else should run nothing and show an error that says why.

Today VURL::Open passes the stored text straight to the shell handler set with QSetShellHandler. The only error the user sees is when the handler itself reports failure: a message box with the text "Can't open url (…)" and the caption "Error". Open returns false either way, and the item's text is never changed. The existing test relies on that with "/nowhere/at/all", which reaches the handler only because nothing checks it first.

The problem is that the system handler decides what an address does, and a location's text is just whatever the document holds. A javascript:, data:, file:// or ftp:// address, a bare "--help", or an address with a newline in it should never reach the handler. A relative name like "notes.txt" is also a problem: it would resolve against whatever working folder the window happens to have. So the rule is an allow-list. There are three accepted forms: http or https with something after the "//", mailto with something after the colon, and an absolute path that exists. Everything else is refused. I prefer this to a deny-list of dangerous schemes because a deny-list always has one more scheme to miss.

Edge cases shape the check. The scheme comparison has to ignore case, so "HTTPS://EXAMPLE.ORG/" opens and "JavaScript:" is still refused. There is no trimming: " https://example.org/" has a leading space and is refused as not what it looks like, because the handler might read it differently from how the user does. Control characters such as a newline anywhere in the text are refused. An empty string, a bare "https://" and a bare "mailto:" are refused. For paths, I check that the file or folder exists before calling the handler, and a folder counts.

There are two refusal messages, each appended to the same "Can't open url (…)" prefix. The first is for text that is not an accepted location: ": a location opens a web page (http, https), a mail address (mailto) or a file or folder by its full path." The second is for an absolute path that does not exist: ": there is no such file or folder." Both use the Error caption and MsgIcon::Error. When a location is refused, the handler is never called. Open still returns false, and the item's text stays as it was.

Because missing paths are now refused before the handler, the existing test that exercises the handler's own failure has to change. It needs an address that passes the check, such as an https address on an invalid host, so the handler still gets the text and the plain "Can't open url (…)" message without a suffix still shows up. The rest of that test stays as it is: a handler that succeeds produces no further question, and the editor count is unchanged.

The new test should be table-driven. It records every target the handler receives and clears the recorded questions between cases. For each accepted form, it checks that the handler got exactly that text and that nothing was asked. For each refused form, it checks that the handler got nothing and that one error was asked, with the exact message, caption and icon. In every case it checks that the item's text is left untouched. I create a real file and use the test folder's own path so the existing-file and existing-folder cases are real, and a missing file in the same folder gives the second message.